The test that claims checkGraphicFile ignores the pixel number setting never sets a pixel number: it checks one written JPEG and one missing file. I want that claim checked where it matters, on the same inputs and pixel-number settings that make thumbnail loading fail, so the test proves what its name says.

The data-driven thumbnail-failure test already builds a file path from a row's name, or an empty string when the name is empty, and asserts that loadThumbnail(pixelNumber) fails with the expected reason. It also asserts that the earlier thumbnail and its count of 4 stay put and that fine() is cleared. The separate checkGraphicFileIgnoresThePixelNumberSetting test only calls TFileInfo::checkGraphicFile on a fresh JPEG and on a missing file, so no pixel-number setting is involved. I could add a pixel-number case to that test, but the failure test's rows already pair a real good.png with settings that make loading fail. Those rows are exactly the evidence the claim needs.

I compute the path once and assert that checkGraphicFile(path) is true exactly when the row name is good.png, with a comment explaining why. The other rows, such as the empty name and probably missing or broken files, must give false. I still need to check the rows to confirm that good.png is the only valid picture among them. Once that check is in place, the standalone test is redundant and can go, along with its JPEG writing. That helper may then have fewer users.